A server's FETCH response has to be read for the message's UID, its RFC822.SIZE and the body or header section, and any other items should be passed over. Nothing in the IMAP response reader does this yet. Passing over a value also has a gap: it follows nested lists as deep as the server likes, so one long line of "(" can use up the thread's stack and crash the client. Lists nested that deep should be refused instead.

Today ImapTokens::Skip calls itself for every value inside each list it takes, and nothing limits how deep it goes. Each nesting level costs a stack frame. A single response line can be many kilobytes long, so a run of open parentheses could exhaust the stack. No server has a real reason to nest that deeply. I keep Skip's public signature and have it start a private SkipAt(0) that carries the depth. When a "(" is taken at a depth of kMaxDepth (64) or more, SkipAt returns false, so at most 64 lists nested in each other are accepted. I could rewrite the skip as a loop with a counter. The recursion is short and clear, though, and once it is bounded it is enough. The header comment for Skip has to mention the new false case.

The FETCH reader expects a number, an atom and then "(", followed by name/value pairs until ")". Names are compared in upper case. UID must fit a quint32 and RFC822.SIZE a qint64; otherwise the whole response is rejected rather than cut short. Any name starting with "BODY[" is read as an nstring. I should check that Atom() takes the brackets. Other items go through Skip. A name with nothing after it fails. A missing UID stays 0 and a missing size stays -1. Tests should cover 64 and 65 nesting levels, a UID just over 32 bits, lowercase item names, unknown list-valued items, and truncated lines. The session code probably moves over to this reader.